When a download fails, the download tab only says "Error in Downloading!!". The actual reason, such as the meter not answering, appears only as a tooltip on the status label, so users rarely find it. The reason should also be visible on the tab itself, in plain sight.

Right now DownloadControls holds the status label Label4, the button Command2, the progress bar and the Text3 boxes. setStatusToolTip only sets the failure reason as Label4's tooltip. The download log already routes the reason through that one call. So the simplest fix is to give the controls a second QLabel and have setStatusToolTip write the same text into it. I don't want a new method on the DownloadView/DownloadPanel interfaces for this. The view decides how the reason is shown, and the download code doesn't need to care.

The constructor takes the reason label right after the status label. The window creates it under the tab's frames, probably word-wrapped and tinted so it reads as a failure, and passes it in. I'm assuming an empty reason clears the label after a later success, but I need to check that the log sends an empty string then. A test should click Command2 with no meter answering and pin down that the DownloadReason label's text equals Label4's tooltip and mentions "No answer from slave 1".